The installer misreads some directory answers. Trailing blanks or tabs typed after a path stay in the name, even though Windows cannot name a folder that way, so the created folder and the copied files stop matching. A trailing slash or backslash leaks into every path and message as a doubled separator. An answer of only blanks is not treated as Enter. When the user refuses to create the directory, the fatal message vanishes at once instead of waiting for a key. The refusal should stay on screen, answers should be tidied, and a drive root such as D:\ should still work.

Today ask_directory takes the typed line, strips the line feed and checks that it is ASCII, nothing more. "D:\Kovra \t " keeps its blanks, "D:\Kovra\" keeps its backslash, and compose always puts a '/' between directory and name, so a trailing separator gives a doubled one in every path it builds. The install.lst path is made with its own snprintf and a literal '/', so it has the same problem. An answer of only blanks passes the ASCII check and becomes the output directory instead of the default.

The refusal bug is in prepare_directory. It reads one character with getchar and, if that is not 'y' or 'Y', calls FatalError before reading the rest of the line. FatalError then waits for a key, and the line feed still in the input ends that wait at once. So the message is gone before anyone can read it. With an answer like "no thanks", the 'o' ends the wait just as well. The current tests hide this: they keep the input open after a letter, and the comment there says the pending line feed is what keeps the run from hanging.

My fix is to read and throw away the rest of the line right after getchar, whatever the answer, as long as the character was neither '\n' nor EOF. Then the refusal waits for a key of its own. I could call discard_line only on the refusal path, but doing it once before the test covers both outcomes and keeps the order simple. For the answer, I will trim in ask_directory, after the line feed is cut and before the ASCII check. First remove trailing blanks and tabs, then at most one trailing separator. A separator is never removed from a root, meaning "D:\", "D:/", or a lone "\" or "/". If nothing is left, use DEFAULT_DIR. Blanks must go before the separator, so that "D:/Kovra/ " loses both. The root case matters: cutting "D:\" down to "D:" would give a drive-relative path. compose must then leave out its '/' when the directory already ends in a separator, which after trimming happens for a root or for an answer that ended in more than one separator. Its too-long message should use the same separator choice, and the install.lst path should go through compose.

Edge cases: an answer that is all blanks becomes the default, as Enter does. Only one separator is removed, so "D:\Kovra\\" keeps one. If the input ends right after "n" with no line feed, getchar returns 'n', discard_line then reaches EOF, and the refusal follows without hanging.

The test for install cases should check that the trimmed name is shown in the create question and the closing text. It should cover a backslash answer for a directory that already exists, where no create question appears. It should cover blanks alone giving the default directory on drive C, and D:\ giving a closing built from "D:" without a doubled backslash. The last numeric field in those cases is probably the mode of a directory that already exists; I still need to check how the fixture reads it.

For the ending dialogues, I will rename keep_open to waits. When a case waits, the test first runs the installer with the input left open and a short timeout. It expects a timeout, with all of stdout and stderr already written. Then it runs again with one extra line feed and expects the run to end with status 1 and the same streams. Enter alone now counts as waiting too, since its refusal should also hold. The cases should include a whole word such as "no thanks" and a refusal cut off at end of input.